The recording-setup dialog test only checks that the chosen rate, bits and channels end up on new waves. Nothing catches it when the dialog's controls are clipped, overlap or fall outside the window. The test should also fail when the dialog's layout does not fit, so broken layouts surface automatically.

Right now NewWavesTakeTheRecordingSetUp builds a RecordSetupDialog with no parent. It picks 22050 from rateBox, 8 from bitsBox and 1 from channelsBox, then goes on to check the resulting waves. It never looks at how the dialog is laid out. The same gap is being closed across the other UI tests: the screenshot helpers, the playlist dialogs, the MIDI input dialog and the rack frame all get a shared layout check from the test support headers. This dialog should be covered the same way. I won't write a separate geometry check here. I'll include the shared LayoutCheck header and assert LayoutCheck::fits(dialog), so every dialog is judged by one rule.

I'll put the assertion right after the dialog is built and before any combo box is changed. That way it checks the default layout and isn't thrown off by whatever text the chosen entries show. I'll use EXPECT_TRUE rather than ASSERT so a layout failure is reported but the recording-setup checks still run. Whether fits needs the dialog shown or polished first still needs a look in LayoutCheck.